Static answers can disagree with themselves. When a file is replaced between resolution and sending, the response headers (Content-Length, Last-Modified) and the body come from different lookups by name. They can describe different files. The headers, the range handling and the body should all describe the one file that resolution found.

This file builds the response head. Today `ContentLength`, for a HEAD request with no body, calls `platform::FileSize` on `state.answer.resource_path`. `AddDates` calls `platform::LastWriteTime` on the same path to get Last-Modified. Each of these is a fresh lookup by name. If the file is swapped after resolution, the headers describe the new file while the 304 check and the body may describe the old one. Resolution now keeps an `EntryInfo`, and an opened file, on `Answer`. So here I switch to `ResourceSize` and `ResourceWriteTime`. These take size and time from the kept entry, and fall back to the file system only when no resolution looked, as with handler answers. I use the shared helpers rather than reading `answer.resource` directly, so that fallback behaves the same everywhere. A vanished file still yields no Last-Modified line, and a negative size still clamps to 0.

The range code already makes the same swap from `FileSize`. A test should resolve "/a.txt", replace the file, and then check that the size, the write time and the body bytes all match the original.